Writing a JSON value nested inside an indented document currently means re-scanning every block the writer produces, splitting on newlines and inserting the extra spaces. The streaming writer should be able to produce text already indented for its nesting depth, so callers can pass blocks straight through.

Today the streaming json::write takes an indent, sort_keys and `within`, which counts the surrounding levels for the depth bound but does not affect layout. The list-file writer, write_nested, wraps the callback. For every block it searches for '\n', emits the text up to and including it, emits two spaces, and continues. That works because JSON never holds a raw newline inside a string. Still, it is a second pass over every byte, and it cuts blocks into many small pieces. The Writer already knows the level of every newline it writes, so I will add a `shift` parameter, defaulting to 0, after `within`. Writer's newline() will then emit (level + shift) indents, and room() will reserve space for that many.

The existing call sites keep working because shift defaults to 0. write_nested will pass a shift of 1 and forward blocks unchanged. When indent is negative, no newlines are emitted, so the shift adds nothing. A test should check that, for each layout, writing with a shift of 2 equals the plain text with 2×indent spaces added after every newline.